The recording and playback host wrappers cannot be built now that the host and audio interfaces have new members. A host is expected to expose its comfort features, and audio output is expected to pause and resume. These wrappers must pass both through to the real host, so that a session can still be recorded or replayed with the same behaviour as a live run.

RecordingHost and PlaybackHost both wrap an inner IHost and forward most calls to it, such as SetScreenSaverEnabled. Each also has a nested audio wrapper that forwards Close, Lock, Unlock and Counts to inner_->Audio(). The IHost interface now has GetComforts, and the audio output interface has SetPaused. Because both wrapper classes inherit these members without implementing them, they are probably abstract until they implement these. I give each host GetComforts, returning inner_->GetComforts(). Comforts look like a host-side convenience and not simulation input, so I do not record or replay them. That is probably right, but the consumers of Comforts still need a look. SetPaused goes into both audio wrappers. The recording one forwards unconditionally, like its siblings. The playback one checks innerOpen_, the same way Unlock does, so a pause while inner audio is closed does nothing.

The window forwarding wrapper gets SetNotice and Notice in the same way. A test should check that GetComforts returns the inner host's object under both wrappers. It should also check that SetPaused reaches the inner audio when it is open during playback, and is ignored when it is closed.